Sales orders and work orders each carry their own hand-written copy of the list filtering on added statuses (the extra_status and exclude_extra_status query parameters, with NONE meaning "no added status"). The copies differ only in table name, how a code is recognised, and work orders hiding DELETED by default. Other lists that get added statuses need the same filtering, so this should live in one shared place.

Today order_conditions reads extra_status and exclude_extra_status from the query. It rejects any code other than NONE that label_in(order_extra_statuses(), code) hands back unchanged, which means a code without a label. It ORs the wanted codes together as LIKE matches on the quoted code inside sales_order.extra_statuses, or as an equality to '[]' for NONE. Each unwanted code becomes an AND NOT LIKE, or <> '[]'. The work-order list_conditions does the same against workorder_workorder and validates with known("extra", code). It also pushes DELETED onto the unwanted list unless DELETED was explicitly asked for. So the real differences are the table, the validity test, and a set of codes hidden by default.

I want a shared states::AddedStatusFilter that holds those three things, plus an add_added_status_conditions helper that builds the SQL and params. Both callers then shrink to a static filter and one call. The lambdas inside each copy are the obvious seams, but parametrising the whole routine is cleaner than keeping two near-identical loops. Sales orders pass an empty hidden set, and work orders pass {"DELETED"}. The helper has to keep the existing validation message and the order in which params are pushed, and it must drop a hidden code from the exclusions when that code is asked for. Tests should check that NONE matches '[]', that unknown codes produce a validation error on extra_status, that deleted rows stay hidden by default and appear when DELETED is requested, and that exclusions combine correctly with wanted codes.